Headless runs can only type plain characters into the machine through --keys. There is no way to press a function key, so a scripted run cannot trigger what F1 to F10 do in the run window, such as typing "run". Headless runs should be able to press function keys too, with the same effect as in the run window.

Today THeadlessTypist holds only the key string. TypeInto pushes one key per character into the key buffer, and a UTF-8 character of up to three bytes counts as one key. It pushes only while the buffer has room. A function key in the run window does two things. It puts its string into the buffer, one byte per entry, and it raises an interrupt. The typist can do neither, and it has no handle on the machine that would let it raise an interrupt. Rather than tie the typist to the machine type, I give its constructor an optional std::function<void(long)>. run_headless passes a lambda that calls HappenInterrupt, and the tests can pass one that records the mask. The escape \F1…\F0 comes out of unescape_keys as a zero byte followed by the key number (10 for F10), so the typist only has to spot a zero byte.

The key's whole string has to fit at once. For that reason the typist waits for an empty buffer before pressing a function key, instead of splitting the string across turns. The raise callback may be empty and must be checked before it is called. A test should check four things: the typist stops at the buffer's capacity, a pending F5 waits while earlier keys are still queued, the raised mask is 0x40 << 4, and the buffer then yields "run\r". It should also cover malformed escapes such as \F and \Fx.